If the settings file path is a named pipe, the program hangs at startup. Opening it blocks while waiting for a writer. A folder at that path is also a problem. Such an entry should count as absent: reads return their defaults, writes are dropped, and the entry is left untouched.

Right now every reader and writer of the settings constructs a QSettings on the settings path in INI format directly. That happens in the main window constructor for the output and open folders, in the browse handler, and in the update check's decideOnFile. QSettings opens whatever sits at the path, and a FIFO blocks the open until a writer appears. I want a small wrapper in the settings file module that checks the path with QFileInfo first. A path that doesn't exist or is a regular file gets a real QSettings. Anything else gets none. value() then returns the default and setValue() does nothing. An absent file still has to work, since a first run creates it. The wrapper's default path is probably the usual settings file name, and the update check passes its own path.

Adding a check at each call site would duplicate the logic. A single type that all callers switch to keeps them consistent and lets them drop their QSettings includes. Tests should use a real FIFO and assert that no reader ever opened it. They should also check that it is still a pipe afterwards, that reads give defaults, and that a folder path is rejected while a missing file is accepted.